The level, creature and item loaders still build against the old local engine-operations header and its wrapper names. Move them onto the engine's own public operations header and its calls, so the game code follows a single API and stops relying on a private shim.

Right now the level loader includes the local "EngineOperations.h" and calls OptimizeModelTextures(root) and OptimizeModelShaders(root). Right after those, though, it already calls OptimizeSoundBuffers(root, nullptr, nullptr, nullptr) directly in the engine's four-argument form. The two wrappers probably just forward root and pass null for the remaining arguments. I'll switch the include to <KavroEngine/KavroOperations.h> and call OptimizeTextures and OptimizeShaders with three trailing nullptrs, matching the sound-buffer call. That is simpler than keeping the shim alive for two one-line helpers. The Announce progress text and ordering stay as they are.

The creature and item loaders also include the old header, and both use ExportModelToStream. These have to move together to ExportModel(child/weapon, stream) with the same FAILED checks and Release cleanup, otherwise the shim can't be dropped. I still need to grep the project for any other user of the old header before deleting it. A level load should still finish the texture and shader passes, and splashing and item export should keep returning a valid stream or null on failure.